Dragging a topic onto another topic with the mouse and then pressing Ctrl+Z puts the branch back, but the moved topic does not come back selected and in view. After the undo, the topic that was moved should be the selected topic, shown where it stood before.

The header declares DropDraggedTopic, which performs the mouse drop, and SelectOnly, which selects one object and clears the others. Nothing remembers which topic a drop moved, so undoing it cannot reselect that topic. Keeping a raw CMapTreeNode pointer is probably unreliable, because undo likely restores the tree from saved state and the node may not be the same object afterward. So I will record a position instead. TopicAddress gives the root (0 for right, 1 for left) and then the sibling index at each level down. TopicAtAddress finds whatever topic stands there now, or returns null. Each drop pushes a DropStep holding the serial of the state its step made and the address the topic had before the drop.

On undo, when the current serial matches a stored step, I resolve its address, select that topic and scroll it into view. If the address resolves to nothing, I leave the selection alone. I still need to check how undo serials are exposed and where undo dispatches. The test drags a branch onto sub, types Ctrl+Z, and checks three things: the topic tree matches its state before the drag, the selected topic is the moved one under the right root, and its box sits wholly inside the client rectangle.